When saving under a name that gains the extension would replace an existing file, the "already exists. Replace it?" question puts the whole file name into the message box. With very long names, near the longest a file may have, the message becomes unwieldy. Long names should appear shortened with an ellipsis, keeping the end of the name visible.

Right now `DrevelEditor::saveChosenFile` builds the confirmation text from `target.getFileName()` in full whenever `extensionAdded` is true and the target exists. A 248-character name plus ".drevel" goes straight into the message, and a message box is a poor place for a string that long. I want to pass the name through a helper, `nameForMessage (target)`. It cuts out the middle with a "…" and keeps the tail, so the extension and the closing quote still read naturally. Short names like "Kick" should pass through unchanged. I will check whether other messages that show file names should use the same helper.

In the existing header test I save the 248-"k" name twice, so the second save hits the existing file and asks. The test should pin down three things: the message contains the ellipsis, it ends with `k.drevel" already exists. Replace it?`, and it stays under 80 characters. The test then declines. The later late-answer check moves to the fourth question.